The workspace settings and view fields for framing, role, register type and display type are set and compared in tests as bare integers like 1, 0 and 3. That hides what each value means. Tests and benchmarks should use the named values instead, so they read clearly and follow the typed settings.

In this rig, the constructor writes `RtuMode` as `rtu ? 1 : 0`, and `IsRtu` compares it against 1. Other test files do the same for `IsMaster` and `RegType`. That works only while those fields take plain integers. Now the settings use named enumerators: `fmRtu`/`fmAscii`, `roMaster`/`roSlave`, `rtHoldingRegs`, `dtDecimal`, and so on. So the tests should say what they mean. In the rig I map the bool to the framing through `FrameModeOf(rtu)` rather than a ternary over the two enumerators, because the same mapping recurs in other files and one helper keeps them consistent. `IsRtu` then compares with `fmRtu`.

The other test files and benchmarks need the same treatment. Where a loop walks register types as integers, it needs a `static_cast<TRegType>`. The start-up defaults test should pin the named defaults: `db8Bits`, `st1Bit`, `fmRtu`, `roSlave`, `rtHoldingRegs` and `dtDecimal`. The rig's behaviour stays the same. `Wrap` still chooses `WithCrc` or `ConvertToASCII` depending on `IsRtu`.